The app's product metadata (product name, version, identifier, frontend dist path, author, description, package name) is hard-coded as literals in several structs. The values can drift apart and are awkward to change per build. They should all come from one shared source.

Right now AppConfig defaults product_name to "Quorva Dashboard", version to "1.0.0", identifier to "de.brenvik.quorvadashboard" and frontend_dist to "../dist". AppIdentity separately hard-codes authors "Velmora", a description and the package name "quorva-app". Nothing ties these together, so bumping the version or renaming the product means editing scattered literals and hoping none is missed. I'll introduce a single build_settings.hpp with a settings namespace and have both structs initialise from it. AppConfig's strings are brace-initialised from those values. AppIdentity's string_view members point straight at them, which probably requires the settings to have static storage, such as constexpr char arrays or string_views to literals, so no view dangles.

bundle_icons stays literal for now. A test should check that a default-constructed AppConfig and AppIdentity expose exactly the settings values. Any build tooling that writes these values elsewhere still needs a look so that it agrees with the header.